When a saver finds a link owned by root sitting under the file's own name, whether to follow it should depend on the folder it lies in, and that rule has no test today. Root's link should be followed only where no account other than root and the saver could have placed or moved it. In the user's home, only the user's own copy follows it. In a folder only root may write, every copy follows it. In a group folder or a sticky world-writable folder such as /tmp, no copy does. Without a test, this rule can quietly break.

The current link tests check which links get followed based on who owns them. The existing case covering root's and the saver's own links builds each layout with `lay_out` for the saver and always uses the same kind of folder. A link owned by root is not enough to show that root put it where it is. Any account that can write the folder holding the link may have renamed it there from somewhere else. So the test has to vary the folder, not only the owner of the link.

I plan to add one test built from a table of folder kinds. Each entry gives the owner uid, gid and mode, plus the set of savers that should follow the link. The user's home at 0755 is followed only by the user: the administrator may have made ".config" a link to another disk, but root's own copy could be tricked by the user. A group folder at 02775 is followed by nobody. A root-only 0755 folder is followed by root, the user and the group member. A root-owned sticky 01777 folder is followed by nobody. The test crosses each kind with every saver in {root, owner, writer} and every entry of `saved_files()`. The link is planted with `plant_link` at `Place::name` as `Whose::roots`. The run goes through `watch_save`, and `expect_saved_only_where_followed` checks the outcome against whether `followed_by` contains the saver's uid.

There are a few details to get right. After `lay_out` I chown the shared folder and then chmod it, in that order, because chown can clear setgid or sticky bits. Setting the mode last ensures 02775 and 01777 actually hold. A running `case_number` gives every combination its own subfolder so no case sees another's leftovers. A `SCOPED_TRACE` names the folder kind, the saver and the file, so a failure says which combination broke. Like its neighbours, the test skips when the suite cannot become other accounts.

The saving code itself probably needs a look to confirm that it judges root's links by who may write the folder. I should not assume it already does. The test should pin down all twelve folder-and-saver pairs for every saved file, not just the edge cases.